The project-local includes in the sheet form source and the about dialog source are not in alphabetical order. One statement in the sheet form also runs past the column limit. A formatter check would flag both. I want these files to pass the project's formatting rules without any change in behaviour.

In the sheet form source the "ui/caption_fit.h" and "ui/program_look.h" includes sit ahead of "layout/sheet_layout.h" and "ui/pixel_rect.h", so the block is not sorted. The about dialog has the same problem: "ui/program_look.h" comes before "ui/pixel_rect.h". In containerOf, the setObjectName call that builds the group box name from the headedBy form plus "Group" is one long line, probably beyond the configured column limit.

The fix is what a clang-format style tool would produce on its own. I sort each include group alphabetically and break the long call after the + operator, aligning the continuation under the opening argument. I keep the own-header include first, apart from the rest. I won't hand-pick a different grouping, because the next formatter run would undo it. Nothing else changes. The object name string, the buddy link and the member bookkeeping stay exactly as they are. The only test needed is that the formatter check passes on these files and the existing tests still pass. Other sources probably have the same issues and still need a look.